The replay tool can't model a desktop that has no browser and so refuses to open links. Scripts need a way to play the front end against that kind of system. The new `--refuse-links` switch should be rejected, like the other front-end-only options, when `--front-end` isn't given.

Right now ParseArguments rejects `--runtime-dir`, `--os-major` and `--fail-files` when `--front-end` is absent, with one error naming those three. I'm adding a `refuseLinks` flag to FrontEndOptions, parsed as a plain flag next to `--front-end`. The driver will pass its negation to the desktop's link-taking setting. Like the others, the flag means nothing outside the front end. If it's accepted silently, a script author could think links are being refused when the game window is running alone. So the same check should cover it, and the error text should list it too.

A bare boolean needs no empty or unset test, only its truth. The default is false, so existing command lines behave as before. A test should check that `--refuse-links` alone fails with the updated message, and that it passes together with `--front-end`.